Several page tests compare the view against the page's own constants: Page::kBarFilled, HistogramCtrl::kStepMs, Page::kLogoPicture and similar. If one of those constants is changed by mistake, the test still passes. The tests should pin the actual resource ids and timer periods, so that an accidental change to one of them is caught.

Right now the statistics initialisation test checks the load bar images against Page::kBarFilled and Page::kBarEmpty. It checks the graph timer against HistogramCtrl::kStepMs. That only proves the page uses its own constant. It doesn't prove the constant holds the resource id or period the dialog resources and behaviour expect. The networks, wait box and passphrase tests have the same weakness. The networks test uses kLogoPicture, kProgressMs and the icon constants. The wait box test uses CModeless::picture. The passphrase test only checks sizes, equality and inequality.

I'll write literal values instead: 146 and 147 for the bar images and 1000 ms for the graph step. I'm adding a message that says the graph scrolls once a second, so the number explains itself. These values should probably be checked against the resource header before I commit to them. The networks and wait box tests need the same treatment, and the passphrase test should check known key vectors. A test like this should fail whenever the production constant drifts from these numbers.